When a form unloads its window and the form object is then destroyed before the event loop runs, the hidden window is left behind. It is still waiting for its deferred deletion and can outlive the form it belongs to. An unloaded window should never outlive its form object.

Right now Form::unload hides the window and calls deleteLater on it, because the handler doing the unload may belong to one of that window's controls. The form then forgets the window. Form::~Form only deletes window_. So a window that was unloaded but not yet reaped stays alive after its Form is gone, and its controls and handlers probably still refer back to the dead form. I want Form to remember those pending windows and delete them in its destructor. Deleting immediately in unload is not an option, since that reintroduces the self-unload-in-handler problem.

I store them as QPointer so that windows Qt has already deleted read as null. Deleting a null pointer is harmless, so nothing gets freed twice. Each unload prunes the null entries so the list doesn't grow across repeated load/unload cycles. Directly deleting a QObject that still has a deferred-delete event pending should be fine, because Qt drops that event. The member also needs declaring in the header. The test should show a window, unload it, and destroy the form. It then checks that the QPointer is null and that flushing deferred deletes afterward doesn't crash.